The benchmark table reports contrast-map time and histogram time as separate columns. The question people actually ask is how long the whole front half of a reduction takes before median cut begins, and today they have to add two columns by eye for every image size. I want the table to carry that combined figure on each row. The header and the data columns should still line up, including the rows printed with "n/a" when the palette stages are not built in. The timing method and the run count should not change.

The benchmark times `BuildContrastMaps` and then `BuildHistogram` for each photo-like size and keeps the fastest of `runs` runs for each. It prints those as "maps ms" and "histo ms". The median-cut and Voronoi columns are only measured when `TESSALINE_BENCH_PALETTE` is defined, and otherwise they print "n/a". So the cost of producing the histogram from an image is split across two columns. That split makes it hard to compare sizes, or to see whether a change to one stage was simply moved onto the other.

The simplest fix is to print `mapsMs + histogramMs` as a new "maps+histo" column right after the histogram column. I considered timing maps and histogram together in a single `FastestMs` lambda instead. That would give the fastest joint run rather than the sum of two separate fastest runs, but it would add another round of runs. I would rather derive the figure from the numbers already measured. The sum of two minima is a slight underestimate compared with a joint minimum, and that is acceptable for a benchmark readout. The per-stage columns stay as they are.

The real risk here is alignment. The header format and the two row formats have to agree column for column. I'll set the histogram column to width 10 in both places and give the new column width 12, which fits the "maps+histo" label. The header's voronoi column is 11 wide to fit "voronoi ms". That means the trailing row formats also have to change to 11 for voronoi, in both the numeric branch and the "n/a" branch, or the last column drifts. The "mcut ms" column stays at 10. While I'm editing the lambdas, I'll let the short ones collapse onto one line, which is purely a formatting change.

There is nothing to unit-test here, since this is an output-only tool. The checks are to build with and without `TESSALINE_BENCH_PALETTE`, confirm that every row lines up under the header in both modes, and confirm that the new column equals the sum of the two columns beside it to within rounding.